Text that begins with U+FEFF does not survive a round trip through the UTF-8 text files: reading drops a leading byte order mark, so such a character vanishes (a backward dictionary key ending in U+FEFF is one case). Raw bytes obtained other than by reading a file cannot be cleaned the way reading cleans them. Building a staged folder of many files is also slow, because every file gets its own atomic save.

Today readUtf8 keeps valid UTF-8 as it is, except that a leading BOM is dropped, and it decodes invalid input to U+FFFD. writeUtf8, through a QSaveFile, writes the bytes exactly as given. So a text whose first character is U+FEFF is written as EF BB BF followed by the rest, and it reads back one character short. I could stop dropping the BOM on read, but then files from other tools that carry a BOM would bring it into every key. The better fix is on the write side: when the text starts with the BOM bytes, write one extra BOM first, so that reading removes only that one. I put this in a small helper that both writers share. A short write of either part counts as failure, and writeUtf8 still cancels the save when it fails. I also move the cleanup step out of readUtf8 into a public makeWellFormed, probably so callers that hold raw bytes can get the same result readUtf8 gives.

The staged folder only needs each file created fresh; the folder as a whole is synced and put in place once it is complete. So I add writeNewUtf8. It opens with NewOnly, which fails if anything already has that name, writes through the same BOM helper, and only flushes Qt's buffer, without per-file durability. Tests should pin a round trip of text that starts with U+FEFF, writeNewUtf8 refusing an existing path, and makeWellFormed matching what readUtf8 returns for invalid bytes.